The program's commands are spelled out in several places that each have to agree: the main menu, the accelerator list, the panel's buttons and keys, and a table the main window builds at startup by walking the file list's context menu. Nothing ties them together, so a command could appear on the main menu yet do nothing, or get a shortcut the menu label does not show. I want every command to be described once, with its menu text, shortcut and enabling rule, and everything else follows from that single description.

Today CMainFrame owns a CCommandTable that BuildCommandTable fills at construction. It takes every non-separator item of FileListContextMenu and registers a lambda pair that forwards to the panel's RunCommand and IsCommandEnabled. It then adds the Help, About and Exit commands with no enabling rule, some of them as lambdas straight into m_context. BuildMenuBar walks MainMenuPopups, creates one action per item, stores the id in the action's data, connects each action separately, and on aboutToShow asks m_commands whether each action is enabled. BuildAccelerators reads a separate Accelerators list. So the set of commands the window serves depends on the context menu. A main-menu entry that the context menu lacks would quietly run nothing, and the shortcut labels and the real shortcuts live in two lists.

I am going to make one static command table the source. The menus, the accelerators (entries for which IsAccelerator holds) and probably the panel's button and key tables will all read from it. The frame drops m_commands and gains IsCommandEnabled, which returns false for a number that no command has. The Help, Tip, About and Exit handlers become public named members, so the table's entries can probably reach them without the frame building closures. Each menu gets a single triggered connection that reads the id from the action's data. On aboutToShow the items are greyed from the panel's command state. Accelerators still rest while a run is active, and separators stay out of the enabling pass.

The tests switch from Commands().IsEnabled to IsCommandEnabled. They should check that every command in the table has a handler case and that the table equals kAllCommands. They should also pin each menu item's id and text, separators included, so that any drift between a label and its command shows up.